The checker refuses to write a report or diagram over one of its input files, but a spring written with --spring gets no such protection. "--spring j.xml j.xml" can overwrite the joint file it is reading. It should be refused the same way, before anything is read or written, with exit status 2.

Right now main builds the list of inputs from the files plus the catalogue. It hands outputOverInput only the diagram path, or the report path when there is no diagram. The spring path never reaches that guard. So a spring output that names an input is written over it, while the same name given to --report or --diagram is refused. I pick the single output in order: diagram, then spring, then report. The options are exclusive, so at most one of them is set. That lets me keep one call and reuse the existing refusal path, which returns Checker::refused. I don't need a separate check per option. I also want to correct the exit-status header comment so that it names the spring alongside the report and diagram.

In the test, the table in CheckerNeverWritesOverItsInput already covers report and diagram variants. I will add a row where "--spring j.xml j.xml" expects the refusal to name j.xml and leaves j.xml untouched. It is probably worth a later look at whether a .json spring path over an input is also caught.